The Last.fm connection result is declared beside the scrobbling target's connection function, so other code that deals with Last.fm, such as the options window or the network request helpers, has to pull in the plugin target header to get it. It belongs with the rest of the Last.fm network declarations.

Right now this header defines LastFmConnection, with its ok flag, session, user and the words label for the window. It sits directly above connectLastFm, which returns it after the browser authorisation flow. Any code that wants to hold or read that result has to include this header and take on its other dependencies. The struct describes what the browser's "Connect..." authorisation came to. It depends on nothing here, so it fits better in net/lastfm.h, next to lastFmAuthUrl and lastFmServerName.

I'll move the struct unchanged into the net header, keeping its fields, defaults and the comment on words. This header then includes net/lastfm.h so that connectLastFm's signature still compiles. Moving connectLastFm itself is the other option, but it runs off Winamp's thread and uses the stop and quit plumbing, so it stays here. Files that used the struct only through this header probably still compile through the new include. There is no behaviour to test beyond a clean build and the connect flow still reporting "Connected as <user>".